The inconsistency screen source, its report, its tests and the rule import form do not follow a single layout. Some lines run well past the column limit, for example the toolbar button setup, the guarded connects and the long SQL string literals. Constructor initializer lists sit on the signature line. Aggregate tables are packed several entries to a row with alignment padding. The code should be reformatted to the project's formatting style with no change in behaviour. That keeps diffs small and reviews readable, and stops formatter runs from churning these files.

The screen source builds everything that matters here. It sets up a `gridColumns` table of six field/title/width entries, where the last width of 0 means "take the rest". It adds the `B_Imprime` toolbar button and connects it through `framework::connectGuarded` with a one-line lambda. It also creates `Q_Inconsistencia` with a three-line SQL statement. Several of these lines are longer than the limit the formatter enforces. The column table is packed two entries per row and padded to align, and the constructor signature wraps its parameter onto its own line. None of this is wrong at runtime. It just does not match the formatter output, so every run of the formatter rewrites it.

I want this to be formatting-only. The column table becomes one entry per line with the deeper continuation indent, and its values and order stay exactly as they are. The constructor signature goes onto one line. The `addButton` arguments get wrapped and aligned. The lambda body in the connect moves onto its own line. The first SQL literal breaks after the opening parenthesis. I could shorten the lines by hand-splitting the string literals or pulling out local variables. That would change the code and would fight the formatter the next time it runs, so I let the formatter's rules decide. The SQL text has to stay identical, because the tests compare the shortened description to 250 characters and rely on the ordering by date and species.

The same style applies to the sibling files in the same way. The report's column table and its `label`/`std::max` calls get the same treatment, and so do the rule import form's initializer list, `addButton` call and connects. The tests' long `execute` strings and the `expected` column array also get wrapped. Where a literal is split, I join adjacent string literals so the resulting text stays byte-for-byte the same. The one in the tests that queries `RAZAO_SOCIAL` needs the most care there.

No new test is needed. The existing screen tests already pin down what matters. They check the six column titles and widths in visual order, the window title and size, the 250-character description, the footer total, and the company name. Those tests should pass unchanged.